Reading plain decimals from text, such as a lamp's rated current or a track coordinate, goes through the slow general conversion whenever the number has a fractional part. Only whole numbers get the quick path. Short decimals should be read just as quickly, and they must still give exactly the same double, bit for bit, that an exact decimal-to-double conversion gives.

Today `textToNumber` has a shortcut only for whole numbers of up to 15 digits. It accumulates the digits into an `int64`, converts to double and applies the sign. Anything with a decimal point falls through to the general conversion further down. That covers most fields and track points, because they are written as short decimals. I plan to widen the shortcut to any number whose total digit count, not counting the point, is at most 15. I accumulate all the digits while skipping the point at `integerEnd`, then divide once by an exact power of ten taken from a table indexed by the number of fraction digits. Both operands are exact in a double: integers below 2^53, and powers of ten up to 1e15. So one correctly rounded division gives the nearest double to the true value. I avoid multiplying by 0.1 or scaling digit by digit, which would round more than once.

The edge cases are a trailing point with no fraction digits, a leading point with no whole digits, and a negative sign. The existing early return for no digits still applies. The test should compare against `std::from_chars` in fixed format bit for bit, over many random decimals. Those should mix 0–9 whole digits, 0–11 fraction digits, an optional bare point and an optional minus, and skip strings with no digits. On a mismatch it should fail with the text and both values at 17 significant digits.